The virtual ECU's message handling is full of bare hex bytes: the functional address, the start and stop communication service IDs, and the negative response codes for busy, routine not complete and response pending. Readers have to know KWP2000 by heart to follow it, and the same values are spelled out again in the controllers and the tester side. The simulator should name these protocol values once and use those names everywhere, with no change in behaviour.

Today VirtualEcu::process drops a message unless its target is the controller's own address or 0x33. It treats sid 0x81 specially for wake-up handling. It injects fault replies with negative codes 0x21, 0x23 and 0x78, and it clears inSession_ when 0x82 gets a non-empty answer. The numbers are correct, but nothing ties them to their meaning, and they are repeated in the Weber and Kokusan controllers and in the tester-side family code. A mistyped byte in one place would quietly go out of sync with the others. So I am adding a shared header of KWP identifiers in the eculink::kwp namespace, used by the simulator and the tester alike, rather than giving each file its own local constants, which would just copy the duplication under a different form.

Here I include kwp_ids.h, pull in eculink::kwp, and swap each literal for its named constant: kFunctionalAddress, kStartCommunication, kStopCommunication, kBusyRepeatRequest, kRoutineNotComplete and kResponsePending. The 300 ms delay and the order of the fault checks stay as they are. This is purely a renaming, so the risk is a constant defined with the wrong value. Existing simulator tests should still pass without changes. A small check that the header values equal the KWP bytes (0x33, 0x81, 0x82, 0x21, 0x23, 0x78) would pin that down. I also need to look for name clashes from the using-directive inside the ecusim namespace.